When a cell's text is changed from code while its in-place editor is open (cleared, loaded, moved), the untouched editor later writes its stale text back over it. Also, clicking a scroll bar during editing pulls the focus from the editor to the grid, so typing stops. Both should work.

Today UpdateText compares the editor's text only with GetEditText for the edited cell. If code has since changed that cell, the editor's old text differs from it, and SetEditText overwrites the new value even though the user never typed. I want to remember the text as it last came from or went to the cell, taking it in ShowEditor after UpdateContents and updating it in UpdateText. When the editor's text still matches that remembered value, the user has not edited it, so UpdateText returns without writing. A test should change a cell from code while the editor is open, then trigger UpdateText, and expect the code's value to stay.

For the scroll bars, Qt gives the focus of a bar click to the grid that holds the bars. I plan to set each bar's focus proxy to the editor's view in PlaceEditor and clear it in HideEditor. That way typing into an editor scrolled out of sight continues and Enter still ends the edit. I only call setFocusProxy when the proxy actually differs. This relies on View() being a GridScrollArea, which probably holds for every grid but needs a look.